When a window is designed in a font other than the program's own and the user changes the font size, the preserved menu bar keeps the window's designed font. Its drop-down menus, which are separate windows, show in the system's menu font instead, so the bar and its menus differ in family and size. The menu bar should always match its drop-down menus. Tool bars should still keep the font they were designed in.

In `refontAll`, every preserved bar, whether a tool bar or a menu bar, is pinned to its current `font()` with a full resolve mask before the window's font changes. For a tool bar that is the intent. For a menu bar the comment assumes the drop-down menus share the window's designed font, and that only holds when the window uses the program's own font. The menus are top-level windows and never inherit the window's font, so they fall back to the application's font for `QMenu`. A window designed in, say, an 8-point face therefore gets a bar that no longer matches its menus. The fix is to pin the menu bar to `QApplication::font("QMenu")` rather than its own font. The resolve-mask pinning stays shared by both bar kinds, and every other widget is skipped.

Copying a menu's actual font would need a menu to exist, while the application's class font is what the menus use anyway. The test should assert that the bar's family and point size equal the drop-down menu's. It should cover the program's own font at two sizes and also a frame given a different designed font. Tool bars and their buttons still keep the designed family and size.